The fast, x87-compatible double-to-int truncation lives only in the triangle set-up header, so other code (like the Gradient helper) keeps calling the slower TruncDoubleToInt, which changes the x87 control word. The fast truncation should be a general routine that any module can use, with its equivalence to TruncDoubleToInt tested alongside the other truncation tests.

Today the triangle set-up header declares TruncToInt32 inline. Under SSE2 it uses _mm_cvttsd_si32. That returns INT_MIN for out-of-range values and NaN, the same answer TruncDoubleToInt gives, but without changing the x87 control word. Because the helper sits in a rendering header, the Gradient helper still calls TruncDoubleToInt, and so does any code that doesn't pull in that header. I'll move TruncToInt32 into core/routines.h next to TruncDoubleToInt, with its comment reworded to name TruncDoubleToInt and the same non-SSE2 fallback. The emmintrin include goes with it. A thin header that just re-exports a copy would keep the definition tied to rendering.

The set-up header then loses its emmintrin include. The source file that includes it probably still uses intrinsics directly, so it has to include emmintrin itself, still guarded by __SSE2__. Gradient switches to TruncToInt32. Because the results are identical, including the INT_MIN overflow case, its output doesn't change. The equivalence test moves from the triangle tests into the routines truncation tests. It covers ±0, near-boundary values, values beyond both ends of the int range, infinities, NaN, a denormal and ±9.3e18. It needs std::numeric_limits, so <limits> gets included there.